The command line handles some bad input poorly. A value too large for a number, such as a huge `--tamanho`, is reported as "não é um número inteiro", which is wrong. Values that cannot be read at all (numbers, the direction mode, the seed) exit with the same status as valid values the book rejects, when they should fail like an unknown option. The help text hard-codes defaults and limits that can drift from the window. A title with line breaks or control characters is accepted, though the window's field never allows them.

Right now `Inteiro` gives back no value for every failure, and `LerNumero` always turns that into "não é um número inteiro." with `EstadoOpcoes`. `LerModo` and the seed check also use `EstadoOpcoes`. So a typo in a number, an out-of-range number, an unknown direction mode and a title that is too long all look the same to whoever reads the exit status. I want to separate them. A value that cannot be read is a command-line error and should get `EstadoLinhaDeComando`, like an unknown option. A value that reads fine but breaks a rule of the book keeps `EstadoOpcoes`. The title rules are of the second kind, so they stay on `EstadoOpcoes`.

To tell overflow apart from garbage, I give `Inteiro` an optional out-flag, `fora`, instead of adding a second parser. The flag is true only when three things hold: the trimmed text is not empty, `from_chars` reports `result_out_of_range`, and the parse consumed the whole text. That last check matters. On overflow, `from_chars` still advances past the digits it matched, so "99999999999x" stops at the 'x' and counts as not a number, not as out of range. A leading '+' or an empty string also counts as not a number. Negative overflow falls under "fora" the same way as positive overflow. The seed path does not ask for the flag. It keeps its fixed message, which already names the range 0 to 4294967295, and only its exit status changes.

For the help text, the numbers in it today (15, 3 a 6, 4, 12, 20, 1 a 100, 30, 40) are hand-written copies of the window's starting values. The limits used to live in the anonymous namespace of the options code, and the program kept its own "PorOmissao" constants. Now the limits are shared through the options header, and there is one function that gives the default config, which the window also uses. So I build each help string from `ConfigPorOmissao()` and from `MinimoDeLetras`, `MaximoDoMinimoDeLetras`, `MaximoDePuzzles` and `MaximoDoTitulo`. Because these strings are now built by concatenation, the `opcao` helper must take `const std::string&` instead of `const char*`. The direction help still says "todas" as a literal. That is acceptable, since the mode is not a number.

For the title, I switch from `MaxCaracteresTitulo` to `MaximoDoTitulo`, which is the same constant the window passes to `setMaxLength`. The error message is now built from that constant instead of a literal "40". Before the length check, I reject control characters: anything below 0x20 (tab included), 0x7F through 0x9F, and U+2028 and U+2029. The check runs on the trimmed title, so a trailing newline may already have been removed by `Aparar`. I need to check what `Aparar` strips. The length is still counted in UTF-16 units, as before.

Beyond this file, the window and `Programa` have to use the same default config and constants. I also need to check that the program maps `EstadoLinhaDeComando` to the exit code an unknown option produces. `<algorithm>` is needed for `any_of`.

Tests should cover these cases:
- "--tamanho 99999999999" gives the out-of-range message with the command-line status.
- "--tamanho 12x" and "--tamanho abc" still say "não é um número inteiro".
- A bad `--direcoes` value and a bad seed now return the command-line status.
- A title with an embedded newline or tab is rejected with `EstadoOpcoes`.
- A title longer than `MaximoDoTitulo` gives a message containing that number.
- The `--help` output shows the same defaults that `ConfigPorOmissao` returns.